Several pushed screens, including the binding-package list, account safety, my games, message detail, order confirmation and the setting forms, each repeat the same back-navigation setup. On load they set a title, put the standard back arrow on the left, clear the right item, and pop the navigation stack when the left item is tapped. That copy-paste makes the screens drift apart and clutters each class. The binding-package screen should behave exactly as before, with the title handed over by the product page and a back arrow that pops. The shared behaviour should live in one place so that screens stop repeating it.

Today BindingPackageViewContoller derives directly from X6FatherViewController. Its viewDidLoad sets the nav title from its own navTitle_ and sets the left item to the "common_navBack" image. It sets the right item to nullptr, and setNavLeftAction pops the navigation controller. It also keeps a navTitle_ field with navTitle()/setNavTitle accessors, because the product page sets the title after construction. AccountSafeViewController, SettingFormViewController, MyGames, MyMessageDetail and ConfirmOrder carry near-identical copies of this.

There is already a SubpageViewController, itself derived from X6FatherViewController, that owns a nav title and overrides viewDidLoad and setNavLeftAction. I'll rebase this class on it and drop the local viewDidLoad, setNavLeftAction, navTitle_ and accessors. That only works if SubpageViewController exposes navTitle()/setNavTitle publicly and lets its constructor default to an empty title, since this screen gets its title from the caller rather than a fixed string. I'll add both, with a note that the title takes effect when the view loads. Other screens with fixed titles instead pass them to the constructor, for example "账户安全" and "我的游戏". Per-screen overriding, the alternative, is exactly the duplication I'm removing.

viewWillAppear stays: it now chains to SubpageViewController and still calls NavigationBarLook::makeOpaqueTheme. isKindOfClass must chain through SubpageViewController so kind checks still match X6FatherViewController. The Image include in the .cpp becomes unused. One thing I still need to check in SubpageViewController is that it clears the right item as the old code did. Setting the title after viewDidLoad would not update the bar, but that matches the old behaviour. A test should push this screen with a title set beforehand and check three things: the title and back icon show, tapping back pops exactly one controller, and isKindOfClass("X6FatherViewController") holds.